The stage used by the scene tests and previews only feeds the loaders with files made in memory. The show's own scene set-ups load their files from the data folder, so they cannot run on the stage. The stage should let the show's real set-ups run against the generated default data set, without touching the real data folder.

Today OpenStage builds the tables, sets the mode and renderer settings, and that is all. The content side carries its own versions of the scene set-ups that take bytes from FileBytes, such as SetUpTitleScroll and SetUpMaskScenes. Those copies can drift from what the show does. The show's set-ups, SetUpTitleScroll(opening) and SetUpLogo, read their files by name from DataDirectory. So I want OpenStage to point DataDirectory at a fresh folder made with mkdtemp, and to remember the earlier value. CloseStage removes the folder and puts the old DataDirectory back. ProvideStageFiles writes the named default-set files into that folder, so each caller states exactly which files its set-up loads.

There are edge cases. OpenStage may be called again while a folder already exists, and then it should reuse that folder rather than leak a new one. CloseStage with no open stage should do nothing. A failed write should throw. The test fixture needs a TearDown that calls CloseStage, and the preview writer switches to the show's OpeningLocals. A test should pin down that the title scroll, run through the show's set-up after providing trox2.pcx and font4.fnt, still shows no seam.